When placing items on the chart picture, the form decides whether a place came from Enter or from a mouse click by guessing from mouse-button state, focus and cursor position. The guess can be wrong, so the cursor sometimes fails to advance after Enter, or advances after a click. The view itself should report which input caused the place request.

Today ChartPictureView emits placeRequested(pixel) both from mouseReleaseEvent, on a click that is not a drag and lands inside the image, and from keyPressEvent on Return/Enter at m_cursor. FormChart then infers byKey. It requires the left button not to be held, the view to have focus, and the pixel to equal keyboardCursor(). A click also sets m_cursor to the clicked pixel before emitting, so a click on a focused view probably passes the pixel test, and the button check is the only thing separating the two. That is fragile. Only the view knows for certain which path it took, so I am adding a bool byKey to the signal rather than making the guess smarter.

The click path passes false and the Enter path passes true. The signal declaration and its comment change to match. The FormChart lambda takes the new argument and drops its inference, but still keeps the rule that only a keyboard place moves the cursor on. Every other connection to placeRequested needs a look. A test should fire Enter and a click at the same pixel and check that only Enter reports byKey true.